When a post fails, for example because of a duplicate key, nothing checks that the table lock it took is released. A leftover lock would block every other connection. A failed post should release its lock just as a successful one does, and a test should prove it.

The `LocksOfAnotherConnectionAndNothingLeftBehind` test already covers the success path. Connection `a` posts with `Post(false)` and gets `crOK`, then connection `b` reaches record 2 and reads "in time". The error path has no test. A post that throws partway through is the case most likely to skip the unlock, and `b` would only notice on its next attempt to write. I want the test to force that failure and then check the lock straight away.

I'll extend this test rather than start a new fixture, since the two connections and the record already exist. On `a` I reset the buffer with `InitRecordBuffer`, set `kItemK` to 2 (a key that probably already exists), and expect `Post(true)` to return `crPostError`. Then `b->LockTable(ltWrite, 0, 1)` must succeed. As I read the arguments, the zero probably means `b` gets no real wait, so a lock left behind makes the assertion fail rather than slowly time out. After that, `b` unlocks so nothing is left behind for teardown. If the lock does leak, the fix belongs in the post error handling. That path still needs a look.